The transport bar keeps updating its position slider and clocks while the main window is minimised. It only holds off that work when the bar itself is hidden. A minimised window should do no position work either, and it should show the latest position as soon as it can be seen again.

Right now setPosition stores the position and duration in shownPosition_. If isVisible() is false, it sets positionPending_, and showEvent then calls showPosition. isVisible() stays true in a minimised window, so the slider and the clock keep repainting on every position tick for a bar nobody can see. The same need comes up in the chapter page, the speech-to-text page, the mini and music-mode players, and the now-playing view. So I would rather not add a window-state check to each of them. Instead I want one shared helper, SeenGate, that runs a callback when asked if the widget can be seen, and holds the request until it can.

The bar owns a SeenGate wired to showPosition. setPosition calls request(), clearMedia calls cancel(), and the positionPending_ flag and its handling in showEvent go away. fitRow still runs in showEvent. A test should pin down three things: no slider updates while the window is minimised, exactly the latest position after it is restored, and nothing pending after clearMedia. The drag guard in showPosition must still hold.